Importing a sealed diff into a menu directory goes ahead blindly today. Nothing checks whether the target's items still match what the diff was made against, or whether some entries are already in place. An import can therefore silently overwrite local edits, or reapply changes that are already there. The import, its dry-run plan and the load dialog should all do the same things. They should refuse when a sealed diff's bases conflict, unless the user agrees to import over local changes. They should quietly leave out entries already applied and report those in the summary. They should also verify the sealed diff's bytes against its seal.

At present PrepareImport opens the diff, checks its blocks with CheckDiffBlocks, copies the list's excluded marks onto the directory by position, and hands back a PreparedDiff. PlanImport then closes the file, checks MenuDirBusy and the writability test, and summarises. Import stages everything that is not excluded. The seal is never kept, so a sealed diff gets no treatment of its own. The base check, CheckBases, and the seal verifier exist in the engine, but the import path never calls them. To fix this I keep a SealState in PreparedDiff, filled by CheckDiffBlocks, so each caller can decide whether the diff is sealed.

I put the base logic in one routine, CheckImportBases, and share it between PlanImport, Import and the dialog's pre-check, so the three cannot drift apart. It does nothing when options.force is set or the diff is unsealed. Otherwise it runs CheckBases. On a conflict it returns -1 with kConflicts at the first conflicting entry. If there are no conflicts, it marks the applied entries excluded. I carry force in a small ImportOptions struct, defaulted in PlanImport's signature so existing callers still build. Import and ImportDiff take options as a parameter now, so their callers need a look. The dialog needs to look before it imports, so CheckBasesBeforeImport prepares the diff read-only, runs the check, closes the file, and counts a conflict as success with `bases` filled. It returns -1 only when the diff would be refused anyway, and the import then reports that itself.

There are some edge cases. When every remaining entry is already applied, Import should close the diff and return 0 without touching the directory, so I need AnyToImport. Seal verification has to cover only the entries actually used, so ChosenEntries derives that mask from the excluded marks. PlanImport verifies after CheckImportBases, because the check can change the marks. Import digests the blocks while staging and calls Finish afterwards. A seal failure there fails the kReadDiff step on the faulting entry's name, or on an empty name when the entry is -1. SummariseImport resets the plan, so I save `bases` around that call. In the dialog, once the user confirms, I set force and clear `bases`, so nothing is pre-excluded. Without a conflict, the applied entries are excluded only in the copy the dialog uses for its summary and byte count. The real import re-derives the exclusions itself from `commands_`.

Tests should cover several cases. A sealed diff with a conflicting base should be refused with kConflicts at the first conflict, and force should let it through. Already-applied entries should be excluded, and should appear in the report. A fully applied diff should return 0 without changes. A tampered sealed diff should fail verification in both the plan and the import. Unsealed diffs should behave exactly as before.